Several workstations starting at once on the same SQLite database can make or upgrade the file at the same time and corrupt each other's work. Whether another workstation counts as running is judged by each machine's own clock, so one whose clock is off can look gone, or look present when it is not. A database this program cannot take as its own still gets its tables prepared and written to. Logging out closes only the views, cannot be refused, and the user is signed out before every window has gone. All four should be fixed.

Today, startup takes a schema lock through the dialect with LockSchema, and only after the database is opened. For a server that is enough. For a SQLite file it is not: the file may not exist yet, and a workstation that finds it missing goes straight into buildNewDatabase. Two desks switched on together can both do that, or both run PrepareTables. A SQLite file has no lock that lasts beyond its own transactions, so the guard has to live outside it.

I want a QLockFile next to the database, named after its path plus ".lock". It is held from before the existence check until the schema lock is freed. It only applies when no server is in use; the server path keeps its existing lock. The first attempt is tryLock(0). If that fails, the desk sets a splash line once, saying another workstation is updating the database, and then waits up to the same five minutes used for the schema wait. If the lock is still taken, startup fails with a CouldNotLock error in Dutch that gives the number of seconds. A lock file left by a program that crashed must not block everyone for good. QLockFile takes over a lock whose process is gone, and I add a stale time of fifteen minutes, longer than any upgrade should take. Free() releases the file first, so every way out of startup that frees the schema lock also frees the file.

Once the schema lock is held, and before PrepareTables runs, I ask mDbUpdate::Refusal whether this database may be taken at all. A non-empty answer becomes a CannotOpen error, so nothing is written to a database this program should not touch. That probably covers one made by a newer version or a file that is not one of ours. Because of this, an existing test that dropped a bare SQLite file with only a marker table into the base folder would now be refused. Its setup has to copy a real database built by an earlier start instead.

Heartbeats are the second problem. Register, Heartbeat and IsOnlyUser all stamp and compare with Clock::Now() on the local machine. StationLock does the same for Taken and its stale limit. Two workstations whose clocks differ by more than the stale window see each other as dead, or keep a dead row alive. I switch all of these to DeskClock::Now(db) and DeskClock::FreshSince(db, kStaleSeconds), which are probably based on the database's own time. That way every desk writes and judges against one shared clock. The tests that plant rows for "other" workstations have to use the same clock, or they would pass or fail depending on where they run.

LogOutApp calls CloseAllViews twice, because closing one window can open another. It then runs the logOut hook no matter what was left open. I change it to return bool and use CloseAllWindows. If a window refuses to close, logout stops and returns false before the hook runs. Anything saved on closing is then still done under the user who is leaving. Every caller of LogOutApp, and the IMainWindow implementations, will need a look for the new signature.

A test should start desks as separate processes on one folder, or on one server schema. It should check that only one makes or upgrades the database and that the others report they waited. It should check that the resulting tables are whole, and that a database that has to be refused ends the start with its tables left as they were. It should also check that a heartbeat counts as fresh however far the local clock is off.